The registry's free accepts any tracked allocation no matter which API is freeing it. Host memory can be released through the device free path, and device memory through the host free path, with no error raised. Callers should get an invalid-value error when the free call does not match the kind of memory being freed. Generic internal frees that do not care about the kind should keep working as they do now.

Today `AllocationRegistry::free(address)` looks up the record and rejects a few allocation kinds, such as pinned memory that ought to be unpinned instead. Any plain `AllocationKind::Allocation` then passes straight through to release, so nothing checks whether the address is host memory or device memory. I'll add a scope parameter with three values: any, host and device. When the scope is not any, I compare it against whether the record is a host allocation and throw `ApiError(cudaErrorInvalidValue, ...)` on a mismatch, with a message for each direction. The check goes after the existing kind checks and before the handle-release logic, and I unlock first, the same way the other throwing paths do.

To decide whether a record is host memory, I use `classifyAddress(address).kind` and accept HostLarge, HostSmall and HostMedium. Pool-backed records are never host memory, even if their address would classify that way, so I check `record.pool` first. Keeping the scope an explicit argument, instead of adding separate freeHost and freeDevice functions, keeps one lookup path. Callers that pass nothing, and other internal users, probably still need `FreeScope::any`, so the header declaration and the API entry points have to be updated to pass the correct scope. Tests should cover host memory freed with the device scope, device memory freed with the host scope, a pool allocation freed with the host scope, and a matching free that succeeds. They should also check that a rejected free leaves the record in place.